The command-line tool can inspect, tag, search and rename files, but it cannot turn an existing playlist into something shareable. Users want to take an .m3u playlist and write its tracks out as a new playlist, a CSV spreadsheet or a web page. They should be able to give a title and get the same columns that vantrel.ini configures. Missing tracks should be reported and skipped rather than aborting the whole export. The command should be "export --format m3u|csv|html [--title T] IN.m3u OUT".

Right now main keeps two dispatch tables. The commands map holds info, tag, deltag, decode, play and devices. A separate fileCommands map holds search and rename, and it is checked first with its own call that strips the command name. Adding an export command means a third entry point, and I don't want a third table or another early-return branch. The split into two maps doesn't do anything for us: both use the same signature and both get Args and Streams built the same way. So I'm folding search and rename back into commands and adding export next to them. That way all three go through the single lookup, and an unknown name still hits the same error path. I'm putting one command per line inside a clang-format off/on pair. Otherwise the formatter packs entries several to a line, and every new command rewrites neighbouring lines and causes merge conflicts. The existing packed lines stay as they are.

runExport itself lives in a new export_command header and its source. The build files probably need the new source added, and I still need to check that. The usage text gets the export line with its format choices. Tests should check that "export" dispatches rather than reporting an unknown command. They should confirm search and rename still work through the merged table. They should also cover an unknown --format, a missing IN or OUT, and a playlist with a missing track that is reported on stderr and left out of the output.